The viewer reads only uncompressed 24-bit .bmp files, and its refusals are phrased on that basis. Users want to open .png and .jpg/.jpeg pictures, and .bmp files with 1, 4, 8, 16, 24 or 32 bits per pixel. When a file is still refused, the message should state the real reason in Russian. Examples: which RLE compression it uses, a damaged PNG or JPEG, or a CMYK JPEG.

Today whyNotLoaded turns a reader result into one line of Russian text. kBitmapNotBitmap says "Это не файл .bmp.", and kBitmapBits says only 24-bit .bmp files are read. Both become false once the reader accepts PNG and JPEG files (recognised by their first bytes) and bmp depths of 1, 4, 8, 16 and 32 bits through palettes and colour masks. So I reword them. The not-a-bitmap message now names .bmp, .png and .jpg. The depth message lists the accepted depths: 1, 4, 8, 16, 24 and 32.

The reader also gets finer results, and each needs its own line. RLE8 and RLE4 are reported separately, while other compression values keep the generic kBitmapCompressed line. A damaged or truncated PNG and JPEG each get a message, and so does a CMYK JPEG. Compression 3 at the wrong depth falls into the existing bad-header group, which stays as is.

Elsewhere, isPictureExtension must accept png, jpg and jpeg regardless of case. The command-line test that expects the old depth message must switch to a 64-bit file and the new text. The header tests should pin down these cases: 2 and 64 bits give kBitmapBits, compression 1 and 2 give the RLE results, and compression 4 and 5 stay kBitmapCompressed.